The sound code uses "spec" for too many different things, and it is getting hard to read. In the WAV decoding routine, a local variable holding the source file's format is called `spec`, right next to the output device's format `FSpec`. The sample-count arithmetic mixes the two rates, so one misread letter is easy to miss in review. The sound-generator table of per-sound recipes also uses the same word. I want names that make it obvious which is the loaded file's format and which is the output format. Behaviour must stay exactly the same.

Right now `Decoded` reads the WAV resource into a `QByteArray` and hands it to `SDL_LoadWAV_RW`, which fills a local `SDL_AudioSpec spec`. Then it opens an `SDL_AudioStream` that converts from `spec.format`, `spec.channels` and `spec.freq` to `AUDIO_S16SYS` at `FSpec.channels` and `FSpec.freq`. From `spec` it works out the frame size and a silence tail of 4096 frames, filled with 0x80 for `AUDIO_U8` and 0 otherwise. It then computes the wanted output sample count by rounding `frames * FSpec.freq / spec.freq` and multiplying by `FSpec.channels`. That last expression puts `spec.freq` and `FSpec.freq` side by side. Swapping them by mistake would still compile, and the code would quietly produce sounds of the wrong length.

I'm renaming the local to `wave`, since it describes the loaded file. I could rename `FSpec` instead, but it is a member that is probably used elsewhere in the class, so that reaches further for no gain. A name like `srcSpec` would also work, but it keeps the overloaded word. In the generator, `SoundSpecs()` returns a table of `TSoundSpec` entries held in a static named `specs`. I'm renaming that static to `recipes` so "spec" there refers only to the type and the function. The function name and return type stay as they are, so callers are unaffected.

This is a pure rename. The stream parameters, the silence byte choice, the tail size and the rounding formula all stay as they are. I still need to check that no other use of `spec` in `Decoded`, beyond the ones I'm touching, is left stale. The existing tests should cover it without changes. A useful one would pin the decoded length for a resampled sound, for example an 11025 Hz source played at the device rate, to the rounded `wanted` count.